Right now a password entry cannot be moved to a different group, and a stored file can be neither moved to another group of the file library nor renamed. The only way to do either is to delete the item and add it again, which loses its place or forces the file to be stored a second time. Users should be able to move entries and files between groups and rename stored files. A name that is not a valid file name, or that clashes with another file in the target group regardless of ASCII case, must be refused. Moving many entries at once should write the index a single time, not once per entry.

Today the Vault can add, delete and edit entries and files, but it has no way to change which group an entry or file belongs to, or what a file is named. Every change to an entry ends in WriteMainIndex, which writes the whole index. If a caller moves a hundred entries one by one, the index is rewritten a hundred times. For password entries I am adding MoveEntry. It finds the entry in entries_, refuses a group whose root is not kPasswordRootId, sets the new groupId, and writes. If the write fails, it puts the old groupId back, so a failure leaves the entry where it was. Its position in the list does not change.

To handle batches, I am not adding a separate multi-entry move. I am adding a deferral switch, DeferIndexSaves. While it is on, WriteMainIndex returns Ok without writing anything. SaveIndex turns deferral off for its one write and then restores it. The trade-off has to be documented. While deferred, the in-memory lists move ahead of the disk, and the index size is checked only at the final SaveIndex. If that save fails, rolling back every change is not practical, so the caller must attach the Vault again rather than keep using it. A test should confirm three things: nothing is written while deferred, one SaveIndex writes everything, and a failing non-deferred MoveEntry leaves groupId unchanged.

For files I am adding MoveFile and RenameFile, both resting on one private ChangeFile that takes a group id and a stored name. It refuses a name that another stored file of that group already has, and it saves the file section. RenameFile must reject names that cannot be file names, such as "", "..", or anything holding '/'. The same-name check ignores ASCII case only. Both calls are refused while job_running_ is set, as RemoveFiles is. Tests should cover a case-only clash, a bad name, and a move into a non-file group.